A station file in the expected format, saved by an editor that writes a UTF-8 byte order mark before the "[abschnitt]" header line, is wrongly rejected as not coming from the central station. The header check should skip that mark so such files are still accepted.

Cs2DateiForm takes the first line of Bytes, drops a trailing carriage return, trims it, and compares it with the header built from Abschnitt in square brackets. If the file begins with the three bytes EF BB BF, those bytes stay at the front of Erste. trimmed() does not remove them, because they are not whitespace, so the comparison fails. The function then returns the message that the file is not from the central station, even though the content is correct. The fix is to strip exactly that three-byte prefix from Erste before the carriage-return chop. That is the same local, byte-level treatment the carriage return already gets. I would rather do this than decode the whole buffer through a text codec, which would change how the later per-byte loop over Bytes sees the data.

Edge cases are a file that is only a BOM with no newline, which the Ende < 0 branch already covers, and a BOM together with CRLF line endings. Whether the later loop over all of Bytes rejects bytes of 0x80 and above is unclear. If it does, a file with a BOM would still fail there, so that loop needs a look. A test should feed "\xEF\xBB\xBF[lokomotive]\r\n…" and expect acceptance. It should also check that a BOM followed by the wrong header is still rejected with the same message.